When the uninstaller runs the removal script through pkexec, everything the script prints goes to the terminal and is lost. The app needs that report, meaning the "left" and "kept" path lines, so it can tell the user which files stayed behind. The run result should therefore carry the script's standard output.

Today the result of an admin run holds only an outcome and an exit code. PkexecRunner spawns the program, or pkexec in front of it, with this process's standard streams, so the caller never sees what the script wrote. I'll add an output string to the result, plus a constructor that takes outcome, code and an optional output, so existing brace initialisation keeps compiling. The runner will put the child's stdout on a pipe. In the kRefused case it should only change the outcome, so the captured output survives.

The main trap is a script whose output fills the pipe. If I wait for the child before reading, it blocks on write and we deadlock. So I read to the end first and wait after. Standard input and error stay as they are. A test should check that the output is captured for each outcome, and that a 300000-byte output arrives whole along with the exit code.